Reading the links of a payout's elements runs a query that filters links by a subquery list of the payout's elements and sorts every link by its identifier. The database should be able to read them element by element instead. Each element must still answer only its own links, in the order of their identifiers.

Today LinksOf, on first use for a payout, selects from TLX.WypElementyLinki where WEL_WpeId is in a subquery over TLX.WypElementy for that WPE_WplId, ordered by WEL_WelId. It files each row into parts.links under its WEL_WpeId. Per-element order only comes out right because the whole result is sorted by link identifier and parts.links (probably a multimap) keeps insertion order for equal keys. That is a sort over all of the payout's links plus an IN list of elements. I would rather drive the query from the payout's elements and join the links on l.WEL_WpeId = e.WPE_WpeId, ordered by e.WPE_WpeId then l.WEL_WelId. That order can probably be walked along the links' element index without a separate sort, though whether the index carries WEL_WelId still needs a look. The filing into parts.links and the linksRead flag stay as they are.

For edge cases, an inner join drops elements with no links, which is fine because they have nothing to add. Selecting l.* keeps the column set that row->Long(u"WEL_WpeId") and the rest expect. A test should insert two elements of one payout with links whose identifiers interleave across elements and arrive out of order. It then checks that one element gets its three links in identifier order and the other gets only its single link.